Several test files each roll their own seeded random source: a Mersenne Twister with hand-made int/real helpers, an ad-hoc fraction lambda, copies of an xorshift step. The generator in the engine property tests is one of these. Random test input should come from one shared, seeded source, so all tests draw numbers the same way and stay reproducible.

The test's Generator class holds its own std::mt19937 seeded from the constructor. It defines Int and Real through std::uniform_int_distribution and std::uniform_real_distribution, and it builds Decimal2 and the name picks on top of those. That is the same plumbing other tests write again in their own way. I make Generator derive from the shared rqtest::SeededRandom<> and inherit its constructor. It keeps only what is specific to this file: Decimal2, rounded to two decimals like a typed percentage, and the set-name helpers, which now call the inherited Int and Real. The private rng_ and the <random> include go away.

This only holds if the shared class offers Int and Real with the same inclusive and half-open meaning as the distributions used here, and the same engine for the default parameter. I still need to check that. If it does, the same seeds produce the same command sequences as before. The existing property tests, with kTotalBound on totals, are the check: they should pass unchanged and draw exactly the same cases.